Three job threads (upload pictures, install, POS PR) each fill in the PR database arguments by hand from the same station parameters. Copies like these drift apart. I want one shared way to build these arguments from a job's parameters, so every job reads the reference database the same way.

Today TUploadPicturesJobThread::Execute fills TPRDatabaseArgs field by field. It takes the database file from Form().params().getPRFullLocalFileName(). It reads FB_PORT, CASH_ID, FB_SERVER_SVC and FB_GUARD_SVC through getParamValue, and sets branchId to the first two characters of the cash id. TInstallJobThread::CanReadPRDatabase does exactly the same, and TPOSPRJobThread does nearly the same. So I am adding a free function next to ReadPRDatabaseInfo that takes a const TJobThread& and returns the args. I put it there, not as a TJobThread member, so the job thread header does not have to know about PR database types. The header only needs a forward declaration, and the source file includes the job thread and main form headers. The function calls Form() and getParamValue on a const reference, so I should check that both are const-callable.

Edge cases: custRessEnabled stays false by default. The POS PR job then overrides databaseFile with its own dbPath and sets custRessEnabled afterwards, so assignment order matters there. The substr(0, 2) call is carried over unchanged for short cash ids. A test should pin down that each field matches the station parameters, with branchId as the cash id's prefix. The install file's firebird_install include also looks unused and can go.